The command-line tool ignores the settings the window saves. Read mode, write mode, keeping modification dates, writing read-only files and the code page all fall back to fixed defaults whenever a command runs. A user who set these up in the window gets different results from the CLI. The CLI should read the same settings file as the window and let a command's flags override them for that run only. It must never write the file or touch the keyring.

Today the CLI's main sets the journal folder from TAppFolders::ForApplication().stateFolder, runs recovery and dispatches commands, and it never loads the settings file. The read and scan commands default --read-mode to id3v2. The write commands default --write-mode to auto, and they derive KeepDate and RespectReadOnly purely from flags, so saved preferences count for nothing. The window gets them through TAppSession::start(), which loads settings but also seeds scripts and resolves and loads a language. It also writes the file back on finish(). The CLI should not do that.

So I split the loading part of start() into loadSettings() and add startWithoutWindow(), which marks the session read-only so that finish() returns early without saving. In main I compute the folders once, reuse them for the journal, and construct a TAppSession with a TSessionSecretStore before dispatching. The commands then fall back to ReadMode() and ServiceOptions() unless a flag is given, and the flags for keep-date and write-read-only only ever turn those behaviours on. Tests should pin down three things: a saved write mode applies without the flag, an explicit flag wins, and running a command leaves the settings file unchanged. One more thing needs a look: whether that secret store really avoids contacting a keyring when it is constructed.